The plug-in window is locked at 1000 x 820 pixels. It is too small on high-density or large screens and too big on small ones. Users want to resize it from 75 to 200 %, keeping its aspect ratio, by dragging its corner, through the host, or from a size menu. The layout must look the same at every size, with artwork that stays sharp on high-density screens.

Today the layout namespace describes every place as a fixed rectangle in pixels. The editor calls setResizable(false, false) and sets its size to windowWidth by windowHeight. The artwork program draws the background's frames and knob scales from the same numbers. Because pixels and layout are the same thing, any resize would break the match between the artwork and the controls. I want to keep the constants and reinterpret them as units of a 1000 x 820 window, where one unit is a pixel at 100 % on a standard-density screen. The editor then scales everything by one factor. That is simpler than redefining every box in proportions, and the artwork program can keep reading the same numbers at both densities. The lever strip, for example, multiplies its place and frame size by Canvas::density().

The size menu needs its own rectangle in the margin under "HIT", at 8, 788, sized 50 x 20. The header comment should tell the next person to add boxes in units and never lay out in window pixels. Elsewhere, the editor needs sizing, a restored size applied asynchronously, and a focus order that includes the menu. Tests should check that the boxes scale without drift at 75 % and 200 %, that the aspect ratio is kept, and that the lever background crop matches at density 2.